The operator-management header is out of step with the project's formatting style. The trailing comment on the rights field has extra padding, and the changeOwnPassword declaration wraps earlier than the line-length limit requires. Bring it in line with the rest of the code so diffs stay clean and reviews focus on real changes.

This header declares OperatorRecord, loadOperator and changeOwnPassword. In OperatorRecord, the trailing comment on the rights member is padded with several spaces. The changeOwnPassword declaration breaks after oldPassword even though newPassword would fit on the first line under the wider column limit the project now uses. The companion source and other headers are being reformatted in the same pass: single-space trailing comments, aligned comment blocks, and enumerators or initializer entries one per line. If this header is left behind, the next formatter run touches it and produces noise in an unrelated change.

The job is formatting only. The signatures, default arguments, member types, ordering and the comments' wording all stay exactly as they are. I won't hand-tune the layout; the formatter's output is what the other files use. No behaviour changes, so no new test is needed. A clean build plus a formatter check that reports no diff is enough.